The metadata-query benchmark times only the current build of Veltora.pcp against the file-read floor and the exiv2 query. An earlier build cannot be measured in the same run. When $VELTORA_BEFORE_PLUGIN names an older plug-in, its orientation and date queries should be timed alongside, so regressions show up directly.

In main, the single-file comparison list gets entries for this build's orientation/date queries when Veltora.pcp exports them. Otherwise it prints that they are not exported yet. Then come the read floor and, with exiv2, the exiv2 query. The shared timing helpers now have BeforePluginExport, which dlopens the library named by VELTORA_BEFORE_PLUGIN once and dlsyms a name. The writer and picture benches already use it. I use it here for GetOrientation and GetDateTimeOriginal, cast each to the type of the matching current export. I add a "before:" entry only when both symbols resolve. If the variable is unset, or an older build lacks either query, the row simply does not appear.

The lambda mirrors the current call: orientation with the primary/thumbnail outputs and a flag of 1, then the date into a SYSTEMTIME. It returns true without checking the HRESULTs. That is probably what the current-build entry does too, but I should confirm it. A check should cover three cases: with the variable unset the table is unchanged, with a valid path the before row prints, and with a library missing one export no row is added.